Each format (binary PPT, OOXML, ODF) works out its own scale-and-centre mapping when the page size changes. The copies are identical, so any fix to how pages are fitted has to be made in several places. The PPT path should share one fitting rule with the others, so that all formats agree.

In the binary PPT shape mapping, PageMapping::between computes its own fit. It leaves the default mapping when the source width or height is not positive. Otherwise it takes the smaller of the two target-to-source ratios as the scale and centres the result with half the leftover on each axis. The OOXML PageMapping has the same body, and ODF probably derives its mapping the same way too. A shared PageFit::between now exists that takes two sizes. I can have the PPT version build those sizes from its four integers and copy fit.scale, fit.offsetX and fit.offsetY into the aggregate it returns. That keeps the existing signature, so callers such as mapPage and mapGroup don't change.

I have to check that PageFit handles a zero or negative source size the way the old guard did, and that the field order matches PageMapping's. A test should pin down identical scale and offsets for a letterboxed and a pillarboxed resize, plus the degenerate zero-size source.